Every diagnostic in the program is assembled by hand at its call site: each one spells out its own "WARNING: ", "ERROR: " or "NOTE: " prefix and its own closing "!\n", and entry-related warnings repeat "Entry <key> " each time. That makes the output easy to get subtly wrong and hard to change in one place. Diagnostics should have one consistent format that call sites cannot drift from. The text users see today should stay the same, including messages that end in a question or span several lines.

Today the template evaluation code reports problems by passing complete, pre-formatted strings to the diagnostics object. In warnDeprecated and printDocumentSize the deprecation warnings go through `eval.diag.report` with a literal "WARNING: " at the front and "!\n" at the end. The template errors, such as a bad size unit, an author loop opened twice or closed without opening, an unexpected subdivision placeholder, a bad naming template or a missing mapping, go through `templateFatal` with a literal "ERROR: " and their own trailing punctuation. The BibTeX reader, the entry chain and the date and page checks follow the same pattern, each with its own "NOTE: " or "WARNING: Entry <key> " prefix.

The trouble is that the format exists only as a convention copied from one string to the next. The severity label, the exclamation mark and the newline are typed out dozens of times, so a single slip produces inconsistent output, and any change to the layout means editing every message. I want the diagnostics layer to own the format. Call sites should state the severity by which method they call, `warning`, `error`, `note`, or `entryWarning` for messages about a particular entry, and pass only the message body. For template problems, `templateError` replaces `templateFatal` and takes the same bare body.

I could shorten the strings and keep `report`, with a shared prefix constant. That still leaves the trailing "!\n" to each caller and does not stop drift. Putting the severity into the call removes both ends of the boilerplate at once, so I prefer it. `entryWarning` also takes over the "Entry ", key and joining space, which appear in every per-entry check.

Not every message fits the default ending. The missing-mapping error ends in a question, "...:value_column\"?", and appending "!" after that would be wrong. The duplicate-entry note with the old and new titles is several lines long and ends in a quote. For these I pass a `kPlainEnd` marker so the body is printed as given, with only the newline added and no exclamation mark. Inside that long note, the "!" in the middle of the text stays as it is, because it is part of the body. I also have to remember that an entry-warning body must not start with a space, since the helper supplies the separator.

Renaming `templateFatal` to `templateError` must not change control flow. In beginAuthorLoop and endAuthorLoop, execution after the check assumes the loop state is valid, and the same is true after the missing-mapping check in printMapped. So I need to confirm that `templateError` still stops evaluation the way `templateFatal` did. The template printer's checks for an unexpected ']' or '|' need the same treatment so that every template error has one format. I also need to check that no callers of `templateFatal` or of prefixed `report` strings remain in files I have not converted.

A test should pin the exact bytes each kind of diagnostic emits: a deprecation warning, an entry warning such as an invalid year or missing comma, the url.size unit error, the missing-mapping error with its question mark and no added "!", and the multi-line duplicate-title note. Each should match the text users see today, so the cleanup changes no visible output. It should also confirm that a template error such as an unclosed author loop still ends processing.